The pages' view of the engine's services is kept in step by hand: each service's pointer is copied in after it is built and cleared before it is torn down. One missed step leaves pages holding a dangling or stale service. The view should always match the services that currently exist.

Today `m_templateServices` holds raw pointers. `StartSubsystems` copies each `.get()` in after building a service, and `StopSubsystems` nulls some of them before the matching `reset()`. The test helper repeats the same chore in its constructor and in `AddConnectionPool`. Every new service or new exit path is one more pair of lines to forget. If `TSMail` fails to initialise, the early return leaves the later entries unset, which is correct only by luck of ordering.

I'll have the struct refer to the owning `unique_ptr` members themselves, built once in the member initializer. Callers then read through them, so the custom tag code calls `customTags.get()`. For that, the struct must be declared after the members it names, and I'll move it below them. It then also goes away before them. Each field, report ones included, is named in the initializer.

A test should check that the services read as null before start-up and again after `StopSubsystems` resets them. It should also check that `RegisterTemplateActions`, which still runs before anything is built, sees them once they exist.